The sandbox server is meant to stay up for days during manual testing, but its memory keeps growing. Every sign-in that is never finished, every code never exchanged, and every access or refresh token stays in memory after it has expired. The log of received requests also grows without limit. Separately, if the listener thread stops before it ever starts serving, Start() waits forever. A long-running sandbox should keep only live credentials and a bounded number of recent requests. Start() should always return, so a failed start cannot hang the host.

Right now the authorise handler adds an entry to model.pending keyed by a random id. IssueCodeLocked fills model.codes, and IssueTokensLocked fills model.accessTokens and model.refreshTokens. Each entry carries an expiresAt, but nothing ever removes entries, so anything abandoned or expired stays in the maps for good. The request recorder appends each request to received under the mutex, also with no limit. In Start(), the launching thread spins until d.http->is_running() is true. If listen_after_bind returns early, that flag never becomes true and the loop never ends.

For the maps, I'll add one helper that sweeps all four of them with std::erase_if, dropping entries whose expiresAt is at or before the current NowSeconds(). I'll call it at the points where new entries are made: in the authorise handler just before the pending entry is added, and at the top of IssueTokensLocked. That keeps the cost tied to the same traffic that creates the growth, with no background timer thread to start and stop. Both callers already hold the mutex, which is what the helper needs. The `<=` comparison should match how lookups decide a code or token has expired. That needs a look, so the sweep never removes something a lookup would still accept. Refresh tokens live for about eighteen months (kRefreshTokenLifetimeSeconds), so in practice the sweep mostly clears pending sign-ins, codes and access tokens.

For received, I'll cap it at a fixed count and erase the oldest entries from the front after each push. Tests that inspect recent requests still work, and the memory stays bounded. For Start(), the listener thread will set a shared atomic flag once listen_after_bind returns. The wait loop then ends on either condition: the server is running, or the listener has already ended. I use a shared_ptr so the flag stays valid for the thread no matter how long the caller's frame lives.

Tests should cover three things. First, an expired pending sign-in, code or token is gone after the next authorise or token issue, while a live one is kept. That may need control over NowSeconds, if the sandbox allows it. Second, received never holds more than the cap and keeps the newest entries. Third, Start() returns when the listener fails to start instead of hanging.